In the "man in the peat" scene picture, the curled body is shaded with a flat diagonal stipple that looks the same everywhere. It reads as pattern rather than form. The body should look modelled: lit from the open sky above, darkening into shadow underneath, with shading that follows the curl of the figure.

Right now ManInThePeat paints the body OchreDark. It then runs PaintWith with a lambda that swaps in Peat wherever Frac((x + y*0.5)/3) is under 0.25, which is an even diagonal hatch across the whole shape. After that, RimLight at strength 0.7 adds Ochre on the upper edge. Because the hatch density never changes, nothing in it says where the light comes from, so the curl stays flat.

I'll replace it with horizontal cut lines, one every 2.6 units of y. A sin(x*0.15) term will bend them so they wave with the body rather than running ruler-straight. The Peat threshold will grow with depth: a darkness factor ramps from 0 at y=52 to 1 at y=78 and is clamped with std::clamp. So the lines start thin near the top and thicken to mostly Peat underneath, and that needs <algorithm> included. The range roughly spans the body's upper outline down to the tucked shin at y=78. Outside it the clamp holds the lines at their thinnest or fullest density. With the top of the body now lighter, I'll raise the RimLight strength to 0.8 so the sky edge still reads. Any test should be a visual check of this picture: a lit back, a shadowed underside, and the eye and key still clear.